The sample payload files are built as real files of each kind: BMPs and PNGs at given dimensions, GBK character tables, Big5 code tables, HTML pages. They compress nothing like the product's own files, so the sample payload's packed size and behaviour tell us little about the real one. The only compression check covers word-base data, with a wide band. Each kind's samples should compress about as well as the product files of that kind. They must stay deterministic and exactly sized. Word-base data must still start with a top-bit byte, and the settings file and programs keep real content.

Today `MakeByKind` sends every catalogue kind to its own maker: `MakeData`, `MakeGbkTable`, `MakeBmp`, `MakePng` and the rest. Shared helpers back them: little- and big-endian writers, GB2312 code arithmetic, line padding. `SampleSpec` carries width, height and bitsPerPixel for the picture kinds. The one compression test takes each `SAMPLE_DATA` file, up to a megabyte of it, and only asks that zlib's share lands between 0.25 and 0.80. That is a weak pin, and nothing at all constrains tables, text, HTML or pictures.

The structure itself is the trouble. A valid BMP or a plausible GBK table is not one that compresses like ours. Tuning every format maker until it hit a ratio would mean fighting each format's own redundancy. The installer never parses these files. What it reads for real is the settings file, the programs and the licences, and the data file's first byte decides whether it asks before replacing an old word base. So I'd rather make the kind say only how its files compress. Every kind except settings, atlas and exe falls through a `default` to one filler maker, which is tuned per kind. The per-format makers and most of the helpers go. `NextRandom`, `SampleFail`, the text writers and iconv stay.

Taking shape from compressibility also reshapes the enum. The HTML_GB/HTML_BIG5 split and the two code-table directions don't matter for packing, so they merge. BMP splits into palette and RGB pictures, because those pack very differently. The word lists, hints and character tables get kinds of their own. The width/height/bpp fields lose their purpose, so `SampleSpec` drops them. The `SAMPLE_ROW` macro shrinks to name, kind and bytes, and the rows in sample_rows.h and every brace initializer must follow, the test's `ExeSpec` included. The "unknown sample kind" return becomes unreachable once a default exists.

The targets come from what the build's encoder makes of the real files, as a share of plain size. They run from 0.928 for the code tables down to 0.0091 for the palette pictures. The test can't run that encoder quickly, so it uses zlib at level 9. I expect zlib to pack the filler up to a fifth worse, which sets the band at 0.95 to 1.25 of the target. For each kind I sum plain and packed sizes over all its catalogue rows, each cut to a quarter megabyte. That judges the kind's mix rather than one file, keeps level 9 quick, and asserts that every kind has at least one row.

The old data file had a header, which is why a 15-byte request was refused and a 17-byte one gave a header plus a partial record. The filler has no such header, so that test goes. What must hold is that any requested size yields exactly that many bytes. The `SAMPLE_DATA` filler must still put a top-bit byte first. That check stays as its own test, still requiring that wordindex.idx was seen, now with its reason stated.

The compressed-share helper becomes `PackedSize` over `Bytes` and returns the absolute size, so shares can be summed across files. The header comments also need updating. The catalogue should be checked so that every row's kind is one of the new names and the atlas row is still handled by the atlas builder.